Suppliers have nowhere to keep their freight rules: no per-region first and additional charges, and no choice of how freight is worked out or charged. Order numbers also need a counter that restarts each day and never hands out the same number twice. Both need storage in the database so that pricing and order creation can depend on them.

The schema is built from the ordered list that schemaMigrations() returns. The newest entry, version 4, creates a purchaser–goods table. Nothing in it stores freight, and nothing keeps a per-day counter. So I am adding a version 5 rather than editing an old one, because deployed databases have probably already applied 1 through 4. The version adds three tables. freight_settings has one row per supplier, keyed on accounts(id), holding freight_mode and charge_mode as integers that default to 0. freight_rows is keyed on (supplier_id, region) and holds first and step quantities and fees. order_sequences maps a day, stored as VARCHAR(8), to last_number.

I keep money in fen and quantities in thousandths (grams when charging by weight) as BIGINT, so there are no rounding problems from floats. I note that unit choice in a comment. For the counter I want an atomic upsert with RETURNING on order_sequences instead of a read-then-write, so that two transactions on the same day cannot get the same number. Tests should check that the first call for a day returns 1, that the next returns 2, that a new day starts again at 1, and that the migration applies cleanly on top of version 4.